Tidy up the main window test class. It keeps two raw pointers, settings and messages, that init() points at fields of the FormFixture it just created. They are aliases and nothing more, and they duplicate state the fixture already owns. If the fixture is ever rebuilt without those pointers being reset, they quietly become stale. I want every test to reach settings and scripted messages through the fixture directly, so there is one obvious owner. The tests should check exactly what they check now.

Right now MainWindowTest holds a unique_ptr to a FormFixture and two non-owning pointers, `Settings *settings` and `ScriptedMessages *messages`. Both start as nullptr and are assigned in init() to `&fx->settings` and `&fx->messages`, right after the fixture is built and its settings are loaded. After that every test goes through them. activeBoxColours reads ActiveBox. scopeOptionChangesBoxesWithoutGraph and graphsOnlyForTheSelectedScope edit box records. deleteInBox scripts and inspects messages, and graphsOnlyForTheSelectedScope inspects them. colourOfOneBoxWritesAllFiveColumns pokes DisKvFa.

The pointers carry nothing of their own. They alias members of an object the class already owns, and their lifetime hangs on fx, which init() replaces for every test. They are only correct because init() reassigns them each time. Anyone adding a test, or rearranging init(), has to keep that in mind. Two spellings of the same state also make the tests harder to read, since `settings->` and `fx->settings` mean the same thing.

The simplest fix is to delete both members and their assignments and write `fx->settings` and `fx->messages` everywhere. I considered local references inside each test instead. That puts a line of boilerplate into most test functions and barely shortens the calls, so the direct form is clearer. I'll also use `fx->settings` in the ClearBox loop in init(), so the pattern holds everywhere.

Some places need care. deleteInBox and graphsOnlyForTheSelectedScope bind `BoxRecord &b` from the settings. That reference must still come from `fx->settings.Box(2)` so the test and the window share one record. colourOfOneBoxWritesAllFiveColumns copies DisKvFa into `before` before it changes anything. That copy stays a value copy taken from the fixture. Its stored() lambda captures `this` and already reaches `fx->db`, so it needs nothing new. Message assertions such as `texts()`, `answer(...)` and `entries.size()` only change how they reach the object, not what they check. The class comment about five reset boxes in the 10-minute scope still holds, because init() still clears boxes 1 to 5 and selects the scope option.

Outside this file, a case is being dropped from TestCurveEvaluation::results_data: the row labelled "300 points at 0", together with its comment about pass 4 and the flow pass. That is separate cleanup in another test and does not touch the main window test. I'll leave it to whoever owns it. I'll still rebuild and run the whole test target so both changes are checked together.

No new test is needed. This file is the test, and the right check is that every slot still passes unchanged. activeBoxColours should still see ActiveBox become 4. The scope test should still see 25 on boxes 1, 3, 4 and 5 and 10 on box 2. deleteInBox should still need confirmation before it clears Kovra and sets PruefAm. The colour test should still write all five columns. The graph test should still report exactly one message. Any failure would point to a mistaken rewrite rather than a change in behaviour.